The About box can't be dismissed from the keyboard, and it has no button to close it. A user who opens it has to reach for the window frame's own close control. It should close when the user presses Escape, and it should have a visible Close button that dismisses it. A test should confirm both ways work on a real, shown window.

Today FrameAbout lays out its text and the site link in a vertical box sizer and installs it with SetSizer, then centres itself. It has no button and declares no escape or affirmative id. So probably nothing maps Escape to a close, and there is no control inside the box that ends it. Rather than hand-writing key handlers, I'll add a standard Close button via CreateStdDialogButtonSizer(wxCLOSE). I'll also set both the escape id and the affirmative id to wxID_CLOSE, so Escape and Enter go through the same button path the dialog machinery already handles. Because the box gains a row, I'll switch to SetSizerAndFit so the window grows to hold it, and give the button some padding.

The test should drive real input rather than fake events, so it uses wxUIActionSimulator, which needs wx/uiaction.h. It loops over two cases, Escape and a mouse click on the button's centre. Each case shows a fresh FrameAbout on screen and checks that a wxID_CLOSE window exists and is shown. Then it raises the box. For Escape, it waits until something holds focus before sending the key. For the click, it waits for the pointer to arrive before clicking. In both cases the test expects the box to end up hidden.